The test fixtures for our windows and dialogs hold the widget under test in a member called `Form`. That name is a leftover from the old form-based UI vocabulary. It reads oddly now that these are Qt windows and dialogs, and the tests for the main window, the player window and the send dialog all share it. Please rename the fixture member to `Window` throughout these tests so the suites read consistently and match what the object actually is. No test's behaviour, expectations or coverage should change. This is purely a readability cleanup.

In the send dialog tests, `SendDialogTest` creates a `SendDialog` in `SetUp`, shows it, activates it and waits for it to become the active window. The dialog is stored in `std::unique_ptr<SendDialog> Form`. Every test then reaches the dialog through `Form`. It reads public accessors like `Form->Kind()`, `Form->MessageText()` and `Form->ChooseFile`, and private controls through `Of(*Form)`. The main window fixtures and the player window fixture use the same member name. So the word "Form" runs through a large part of the test suite even though none of these objects is a form in any sense the code uses now.

The need is naming, not behaviour. `Form` makes a reader expect some form abstraction that does not exist. `Window` says what the object is: a top-level widget that the fixture shows and waits on. I will rename it across all the fixtures at once. Renaming only one file would leave the suites inconsistent, and that is the thing I want to remove. The other fixtures get the same treatment: `MainWindowTest`, the player window fixture with its `Open` helper and `TearDown`, and the `WindowsTest` fixture.

I considered more specific names per fixture, such as `Dialog` for the send dialog. A single shared name keeps the helpers and habits the same from file to file, and a dialog is still a window. `Window` is the simpler choice.

One edge case matters in the send dialog file. Several tests build a second local dialog, for example `SendDialog form(nullptr, true)` in the test about offering a web page or a program. That local variable is lowercase `form` and is a separate object from the fixture's dialog. I leave it alone, because renaming it to `window` would only invite confusion with the member. I also have to catch every spelling of the member: `Form.get()` as a parent pointer in the case table, `Of(*Form)` in the control lookups, and captures inside lambdas such as the `ChooseFile` stub. That stub compares its `parent` argument with `Form.get()`. A missed use would simply fail to compile, so the compiler makes the rename safe.

Nothing outside the tests should need to change. I will still search for any shared helper or header that names the member, though this is probably confined to the fixtures themselves. The literal strings the tests check stay exactly as they are. These include the title "Send Jigsaw to Friend", the geometry values, the button captions and the memo text "a\r\nb".

For verification, the tests themselves are the check. After the rename, the whole suite should build and every test should pass unchanged. That shows the rename altered only identifiers and no expectations. I will also grep for any remaining `Form` member use in the test files so no fixture keeps the old name.